When a run stops on an error, the one-line "ERROR: ..." summary appears only on the console. The print file ends with the explanation and never states that the run stopped. The summary line should also be written at the end of the print file, so that anyone reading the print file alone can see why the run ended.

Right now ERRGEN, stop_on_file and stop_with_text write their summary line only to the console. Callers first write the explanatory lines, such as "ERROR. GROIN CONNECTED TO DETACHED BREAKWATER MUST BE ... CLASSIFIED AS A DIFFRACTING GROIN", into the print file. Then the stop routine writes the 80-character "ERROR: " line to the console, closes every file and exits. So the print file stops right after the explanation, with no record of the stop itself. The fix belongs in the three stop routines. Each one should write the same line to the print file before closing files. Doing it per caller would miss stops. The line must be identical to the console line: padded to 80 characters for ERRGEN, uncut for stop_on_file, verbatim for stop_with_text. The header comments need updating to match.

Every test that checks the end of the print file now has to expect error_line(summary) after the explanation. That covers this non-diffracting groin case, the setup checks, inlets, forcing series, breakwater slopes and the loop physics stops. The ErrorStop unit test should pin the exact print-file content. One open question is a stop that happens before the print file is open. That case probably needs a guard, and I still need to check it.